The sky generator draws stars that turn about the pole from frame to frame, but it has no Milky Way, so its frames look emptier than a real dark-sky timelapse. I want an optional, mottled Milky Way band, set by a `--milky-way LEVEL` peak brightness that is off by default. It must turn with the stars, by the same angle and in the same direction about the same pole. Otherwise stacking and alignment tools tested on these frames would see a background that contradicts the star motion. It also needs a test that proves the band really rotates correctly.

Today each frame's stars are placed by turning them about the `--pole` by the `--rotation` step. The only smooth, large-scale structure is the cloud layer, a coarse grid of fractal value noise interpolated per pixel. A Milky Way is a similar slowly varying field, so I plan to generalise `CloudField` into a `CoarseField` whose `at(x, y)` serves both uses. The band gets its own random stream through a new `kMilkyWay` purpose, so adding it does not disturb the draws that clouds or stars already take. The band is defined in sky coordinates and sampled through the current turn, not painted once in image space. That is what makes it move rigidly with the stars.

The option needs a field in `Options` with default 0 meaning none. It needs a parser entry bounded to 0..1 like the other linear levels, and a help line plus an example.

The test has to isolate the band. I switch off stars, noise, horizon, hot and warm pixels, vignette, sky and glow. I put the pole at the exact centre of a 200x200 frame, 99.5,99.5, and use a deliberately large turn of 0.3 per step. I write 16-bit PNGs so quantisation does not blur small differences. The check rotates frame 1 by a trial angle and compares it with frame 2 using a bilinear sample of the green channel. It takes the mean absolute difference relative to the mean level, on a sparse grid. I keep samples within radius 75 of the centre so every rotated lookup, including the `ix + 1` neighbour, stays inside the image. The y axis is flipped so that angles read counter-clockwise as seen.

Three assertions pin this down. The zero turn must mismatch by more than 0.05, or a featureless band would pass trivially. The correct turn must mismatch by less than 0.035. The opposite turn must be at least five times worse, which catches a sign error in the rotation direction.